The microscope simulator does not behave like the real device when a host walks away during the live view. On the real microscope, a disconnect message, or a host that simply goes quiet, leaves the live stream running; only a stream-stop ends it. We also need `loupex-sim --streaming`, which starts the simulator as a microscope an earlier run left streaming. With both, the application's handling of a microscope that is already streaming when it connects can be exercised against the simulator.

The simulator's microscope model is driven by Feed and Tick and produces frames through TakeOutput. I need to check how it couples its streaming state to the connection today. Probably a disconnect clears the stream, or streaming only begins after a connect and a start. Either way, it cannot reproduce the case the application now has to survive. In that case a host connects to a device already sending pictures, joins a frame in the middle (which can look like a false memory-full header), and may get a live picture ahead of a catalogue answer. The fix is to make the model's stream independent of the connection. A disconnect drops Connected but leaves Streaming, and frame numbering simply continues. I will also add a setting, StreamingAtStart, in MICROSCOPE_SETTINGS, wired to the --streaming option, so the model begins in the live view with no connect and no start. Faking this in tests by sending a start first would not model a host that never sent one.

The tests should pin down several things. After connect, start, then disconnect, Connected is false and Streaming is true. The next live frame's Number is the previous one plus one. A stop then ends the frames. For a model built with StreamingAtStart, a single Tick an hour in yields exactly one frame, and it is MSG_PICTURE, with no connect fed. After a stop is fed, a Tick a second later produces no output.